The demo walks through what the library sees of the desktop, discovery and the window operations, and then the tracker following a scripted set of desktop changes. It never shows the watchers reacting live to desktop changes over time, which is the part users most want to see. The deterministic run should add a live section in which watchers follow their own script of desktop changes in virtual time, placed before the tracker section. The real-threads run should keep working and should say plainly that the live part is shown only on the deterministic scheduler.

Today `wholeDemo` takes the `sim::World` pointer and a machine-sleep duration. It awaits `demo::libraryReport`, then `demo::discoveryReport`, then `demo::trackerReport`, and joins the texts into one `LibraryReport`. `runDeterministic` runs all of that in a single `runtime.runBlocking` with a 40-minute sleep. `runRealtime` spawns the same coroutine with a 2-second sleep and waits up to 60 seconds for it. Everything happens inside one coroutine.

The live watcher section does not fit that shape. It has to follow a script of changes in virtual time, so it needs the `DeterministicRuntime` itself, to drive and advance it, rather than being one more awaitable inside a task that runtime is already blocking on. So I am splitting the demo. `wholeDemo` shrinks to the library and discovery parts and no longer needs the world or the sleep. After its `runBlocking` returns, `runDeterministic` runs the live section against the world and the runtime, appends its text, and then runs the tracker in a second `runBlocking` with the same 40-minute sleep. I considered keeping the tracker inside `wholeDemo` and only inserting the live part. But then the live section would come after the tracker, and the comment and narrative order are library, discovery, watchers, tracker. Running the tracker separately also keeps its machine sleep and destroy burst apart from the watchers' virtual clock.

`runDeterministic` now takes `sim::World&` instead of a pointer, since it is always given a valid world and passes a reference on. `main` has to dereference twice at the call site. `runRealtime` still takes the pointer.

For real threads there is no virtual time to drive, so I am not running the live script there. Instead I append a short line saying the live desktop is shown on the deterministic scheduler. The tracker then runs in its own `spawnFn` with the 2-second real sleep and its own 60-second wait. There are two timeout paths to handle. If the first wait fails, I return that empty optional as before. If the tracker wait fails, I return `std::nullopt` rather than a partial report. That way `main`'s existing "did not finish within a minute" message still covers it, although in the worst case the total wall time can now approach two minutes. I need to check that the new sections are joined with proper newline separators, like the existing `"\n" +` joins.

A test should pin down the section order in deterministic output: library, discovery, live watchers, tracker. It should also show that the text is identical across repeated runs, since virtual time makes the watcher script reproducible. For realtime mode, a test should check that the note about the deterministic-only live section appears and that the tracker text still follows it.